The bexo-sim options test is missing cases and has a loose check. Nothing covers `--config`, `--install` or `--no-config`, so a broken config copy, file install or config removal would go unnoticed. The table also treats an empty expected output as "anything except 0\n" just to fit the `--as-user` case, which weakens every row. Each option should be checked on its own terms, with output compared exactly.

Today the OptionsReachTheWorld table loops over cases and compares output only when the expected text is non-empty. An empty expectation means "anything but 0\n", which exists only for the `--as-user` row running `id -u`. That special case hides real checks. Any future row that expects no output would silently pass on almost anything other than "0\n". I want every table row to use an exact EXPECT_EQ on the output. So I'm moving the `--as-user` check out of the table into its own call to bexo_sim, where it asserts status 0 and output not equal to "0\n".

With exact comparison in place, I can add the file options as rows whose commands print nothing on success. `--config /etc/hostname` is checked with cmp against /opt/bexod/bexo.cfg. `--install SRC:DEST` is checked with cmp against /opt/bexod/start/bexod.service. `--no-config` is checked with `sh -c "test ! -e ..."`. A mismatch there makes cmp or test exit non-zero, and the status check catches it. Using /etc/hostname as the source avoids creating fixtures. The SCOPED_TRACE on args[0] still names the failing option.